The hoverkit library's entry file wires up its own startup by hand. It builds a COM server object and uses a static lifetime struct to initialise Common and the UI library and then the code-insert adapter library (via InitBridgel). It sets the call context so that calls into the library look up hoverkit's resources first, and it terminates Common when unloaded. This duplicates what every Qt-based module library needs and is easy to get subtly wrong. The library should be declared through the shared module-library setup instead. Its only addition should be starting the adapter library.

Right now the file registers CHoverkit through a hand-built ondrelo::com::COndServerModule, g_server, which takes the class id, a CreateObjectInstance factory, the script and kHoverkitTypeLib. A separate static SLibraryLifetime object then does the startup in its constructor: InitCommonDLL, InitUIDLL, InitBridgel, and a SetCallContext on g_server with the hoverkit resources. Its destructor only calls TermCommonDLL. The entry points come from ONDRELO_COM_SERVER_ENTRY_POINTS. Hoverkit is a Qt module library, since its sheet is made with MakeQtModuleSheet, so probably every such library repeats this boilerplate.

I'll switch to ondrelo::CModuleLibrary. It takes the library resources, a ModuleClassEntry<CHoverkit> with the CLSID and script, the type library, and hooks. It is exported through ONDRELO_MODULE_LIBRARY. Deriving a subclass or keeping SLibraryLifetime alongside the shared library would leave two places doing the start sequence. Instead I start from QtModuleLibraryHooks(), which I expect to cover Common's Qt layer and the control library. I wrap its start so that it runs the original start first and InitBridgel after it, which keeps Common ready before the adapter starts. I capture the original start by value inside the lambda; capturing by reference would be wrong because hooks.start is overwritten in the same statement. I still need to check that CModuleLibrary sets the resource call context and does the teardown that TermCommonDLL did, since neither is written here anymore. Once that is true, the includes for CommonUI, HyperLink, ModuleObject and HoverkitResources can go. HoverkitLibraryResources() is still used, so I need to confirm it stays reachable through another header.

Tests that load the library should pin three things down. CLSID_CHoverkit must still create an object that answers IID_ICHoverkit. The adapter library must be started after Common. Resource lookups during calls must resolve to hoverkit's resources. The other test files are moving to the shared StoreFixture and ScriptedPrompt headers alongside this, and they need to keep building.